Using a skill from the skill screen and using an item from the inventory screen each carry their own copy of the same "use it now" sequence: build a use record for a direct target, fall back to aiming by position, perform it, then free it. Both screens should share one routine, so a fix to that sequence reaches both.

In the skill screen's use(), I build the record with makeEntry on a fresh bl3dActor. If that yields null, I build a second actor and call enqueue with the index. I pass the result to perform even when it is null, and free it afterwards only when it is non-null. The item screen does exactly this with bl3dItemActor and s.action. The duplication is the problem. The actor must be built twice, since makeEntry deletes the one it is given when it fails, so the shared routine takes a factory lambda rather than one actor.

The shared helper keeps the order and the null handling as they are. It includes perform being called on a null record, which probably gives -1. That -1 drives setState(FAILED) here and the refusal text in the item screen. Alongside this, the generic skill and spell enqueue code now sits in the core's enqueue, and targetAt becomes private. A test should pin down both paths, direct target and positional fallback, and that a failed use still returns -1 and leaks nothing.